Scanning or listing folders with millions of entries is slow and memory-hungry. The record array keeps being copied as it grows and holds spare capacity that has to be trimmed afterwards. Large listings should grow cheaply, with no copying of existing records and no wasted room.

Today TFileList::FileData is a std::vector<TFileData>. The scanners reserve ListGrowth up front, or size() plus ListGrowth when appending. Past that, the vector grows geometrically, and they call shrink_to_fit when a search finishes or aborts. On huge listings every reallocation copies all the TFileData records, QStrings included. The final shrink copies them once more, and until then up to half the buffer can sit unused. Fixed-step growth would be worse, as an existing comment notes. A std::deque allocates in blocks and never relocates what it already holds, so size always equals the record count, and reserve and shrink_to_fit become unnecessary. A deque has no reserve anyway.

I put the type behind a TFileDataArray alias so callers can name it. Indexing with operator[] and size_t still works. Code that assumes contiguous storage, such as data() or pointer arithmetic, probably needs a look. The reserve calls in TFolderScanner and TListingBuilder have to go, the shrink_to_fit calls can go too, and ListGrowth may then be unused. Tests should check that records fill and index correctly after clear() and across several appended searches.